The main window holds everything about the running collection: the options, the title list, the current title number, the password, the server address, the style texts, and the loading and saving of settings, password and list files. It also handles menus, pages and sounds. Because of this, nothing can reach the shared state without going through the window, and the window class keeps growing. I want that state and its file handling kept apart from the window's user interface, with the window reaching it through one place. Behaviour must stay exactly the same, including the refusal to overwrite a list file that could not be read.

Right now `MainWindow` owns `m_options`, `m_dvdListe`, `m_aktuelleDVDNr`, `m_unreadList`, `m_styleTexts` and the password and server URL. It also exposes accessors such as `Options()`, `DVDListe()`, `AktuelleDVDNr()`, `setAktuelleDVDNr`, `ServerUrl()` and `PasswordFunctions()`, along with the file operations `LoadEinstellungen`, `SaveEinstellungen`, `LoadPassword`, `SaveDVDList` and `LoadDVDList`. `SaveDVDList` throws a `RuntimeError` of kind InputOutput when `m_unreadList` is not empty and the configured path equals it, so a list that failed to load is never overwritten. `LoadDVDList` records the path on failure, rethrows, and clears the record on success. The pages and the tests all reach this state through the window, so the window acts as both the UI frame and the data holder.

The plan is to move that state and those operations into a session object that the window owns as `m_session`, reachable through `session()`. Window code that used the fields directly goes through the session instead. `JumpToDVD` walks `m_session.DVDListe()` from 1 to `getListSize()` and calls `m_session.setAktuelleDVDNr` on a match. `ShowPage` passes `m_session.AktuelleDVDNr()` to `DVDScreenAufrufen`. `setItemCaption` and the back item in `SetDesignMenue` read `m_session.StyleTexts().MultiWord`. I could have kept forwarding wrappers on the window so callers stay untouched. That would keep the window's surface as wide as it is today, and the point is to narrow it, so callers name the session explicitly.

Some things in the session's work probably need the UI. Examples are the shared bar chart from the statistics page, resetting the search page, and the background image widget. For those I give the window small hooks, `sharedBarChart()`, `resetSearch()` and `backgroundImage()`. That way the session, or whatever needs them, can ask for them without knowing the page classes. Exactly who calls these hooks still needs a look once the session side is written. The window also needs the path and string helper headers now that the moved code's dependencies are sorted out.

The behaviour to keep intact is subtle. The `m_unreadList` guard has to move together with `SaveDVDList` and `LoadDVDList`, so the failed-load state and the refusal to save live in the same object. An empty collection must still write its file. Loading a missing path must still throw `RuntimeError`. Settings loaded from a file with backslash paths must still resolve to the folder's forward-slash path. Loading a password when no file exists must leave it empty.

The frame tests change mechanically: every `window->Options()`, `window->DVDListe()`, `window->setAktuelleDVDNr`, `window->setServerUrl` and file load or save call goes through `window->session()`. Page-level calls such as `ShowPage`, `JumpToDVD`, `StatusMsg`, `PlaySound` and `AktuelleSeite` stay on the window. The same rewrite applies to the list and startup tests and probably to other page tests and the page classes that used these accessors.

The tests should keep pinning down what they already cover. Menu shortcuts apply with a title current. Sounds play only for existing wav or mid files. The language switch redoes captions. A broken or missing background keeps the old image with message 27. Settings round-trip a changed form width of 1024. `JumpToDVD` finds the first match in collection order, or leaves the title and page alone with message 33. Saving and loading through the settings path works, and a missing list throws. If these pass against the session-based interface unchanged in substance, they will show the move preserved behaviour.